A sync run currently ends with no account of what it did to each category on the handheld. When something looks wrong afterwards, nobody can tell whether a category was new, rewritten, left alone, skipped for the next sync, or removed as gone from the profile. Nor can they tell which version the handheld held before and after, how many items were fetched or deleted, or whether the work finished. The run's report should list every category of the profile and every gone one, with those facts, so that a partial or odd sync can be diagnosed.

Today the category code acts and forgets. `WriteRecord` only returns whether `WriteNewRecord` succeeded, and the version it stored (the real version when `complete`, otherwise 0) is lost. In `CompareRecord`, a category gone from the profile has its content, table and "cats" record deleted in that order, and the outcome is discarded. `Check` deletes stale item records without counting them. `Sync` and `WriteItem` fetch items and write index records and record tables without keeping a tally. The flags `isNew`, `needsUpdate`, `deferred` and `fromServer` survive the run, but the handheld's own versions do not.

Those facts can only be caught where they happen. Once `CompareRecord` deletes a "cats" record or `WriteCategories` replaces it, nothing is left to reconstruct from. So I'll keep per-run state on `Category` next to the existing public flags: the version of the first "cats" record for the key, the version of a record left in place, the version this run wrote, and counters for items fetched, items deleted and records written. The versions are `std::optional<uint32_t>`, not plain integers, because 0 is a real stored value: an incomplete sync records version 0. "Wrote 0" must stay distinct from "wrote nothing". `WriteRecord` sets the written version only after the write succeeds.

Gone categories have no entry in `categories_`. The `copy` in `CompareRecord` is temporary, so `CategoryList` collects their facts in a separate vector as it handles them. A single `ReportTo(recorder, reconciled)` then walks the profile categories and the gone ones. I prefer that to reporting straight from `CompareRecord`, because profile categories are only final after `Sync` and `WriteCategories`. One reporting pass keeps every category's facts in the same place. The deletion order for gone categories stays the same: the record is deleted only if content and table removal both succeed. "Completed" is that conjunction together with the success of the record's own deletion, and the version after is given only when the record remains.

The facts function needs care. If "cats" could not be read, the run knows nothing of the handheld's copy, so the category is just "left", with counters but no versions. Otherwise the version before is the first record's version. The version after prefers the written one, falling back to the one left in place. Duplicate records must not overwrite the first handheld version, and the left version from a failed duplicate delete is kept only if none is set yet. A deferred category reads "left". A profile category that is not new and not needing an update reads "unchanged" and counts as completed. A new or updated one is completed only if it is not deferred, is `complete`, and has its "cats" record written when it needs one. New categories need one, and so do server categories with `needsUpdate`.

For the counters, `itemsDeleted` rises only when `DeleteRecord` succeeds. `itemsFetched` rises for items actually fetched, after the skip path. `recordsWritten` counts the index record on first try or on a retry after remount, plus the record tables. That means `ContentItem::WriteRecordTable` needs a counter pointer parameter, and its definition must change too. The header needs `<optional>` and the run-report include, and whoever drives the sync has to call `ReportTo` with the right reconciled flag. That caller still needs a look.

Tests should cover several cases:
- A new category, an unchanged one, and one whose version differs, each checked for action, before and after versions, and completion.
- A duplicate key whose second delete fails.
- A category whose "cats" write fails, so it is not completed.
- An incomplete sync that writes version 0 yet still reports a written version.
- A gone category where table removal fails, leaving the record with its version shown as after.
- The unreconciled case, where every category is "left" with no versions.